Reading a TIFF page whose stored size is far beyond what the encoder accepts can decode a small compressed file into billions of pixels, allocating huge buffers before the page is refused. Such pages should be refused with status 2 from their size alone, before decoding, with a message naming the page, its size and the limit.

Today readSourcePage reads the page at `index`, turns it, and describes the source. Its comment promises in-order reading, the 10003 status for a bad turn, and a null image with status 0 at the end of the file. The page reader it builds on, ipReadOpenTiffPage, probably decodes the whole page before any size check, so a Deflate-coded blank page of 60000 x 60000 allocates its full raster first. The fix belongs at the directory: the width and height are known there, so the page can be refused without touching its data. I am giving ipReadOpenTiffPage a TcPageLimit so that each caller states the largest page it takes. The token readers pass kTcTokenPageLimit, 32767 x 32767. readSourcePage passes the encoder's limit, which still needs a look.

The check applies to the turned size, but the message reports the sides as the file stores them. A page with one side past the limit, such as 32768 x 300 or 40 x 40000, is refused at every turn. The header comment for readSourcePage needs a line saying that a page too large is refused with status 2 before it is decoded. Tests should cover pages past the limit at several turns through both readers: the status, a null image, the message text, and no allocation of a megabyte or more.